Every database operation (opening a connection, running a query, reading rows) runs on the UI thread and blocks it. When a server is slow or unreachable, the application freezes. Nothing tells the person it is waiting, and there is no way to stop it. The login and statement time limits are only requests to the driver, and some drivers ignore them. Failures also show the driver's raw diagnostics, full of bracketed vendor tags, tabs and repeated lines. The goal: database work that never freezes the window, can be cancelled, always gives up after the stated limits whatever the driver does, and ends with errors a person can read.

Today a `Connection` is used synchronously. For example, the preview model's `FillRows` opens it, executes and fetches in place, and shows `connection.Error()` or `rs->Error()` directly. `kLoginTimeoutSeconds` and `kQueryTimeoutSeconds` are only passed to the driver. If the driver ignores them, or the network hangs, the calling thread waits indefinitely. Moving the work to a worker thread helps only if something can watch it and cut it short. That requires a small, deliberate cross-thread surface on `Connection`.

The connection must report what it is waiting on, so a watcher can apply the right limit. I track a phase (idle, login, statement), plus the steady-clock time it began, in atomics that `CurrentPhase` reads from any thread. The statement phase runs from the first statement to the last row read, so a slow fetch counts against the query limit too. Stopping the work has two possible routes. Closing handles from another thread is not a valid use of ODBC. The driver-side timeouts are exactly what cannot be trusted. `SQLCancel` on the statement in progress, however, may be called from another thread.

So `Cancel` locks a mutex, sets a cancelled flag and cancels the busy statement. A scoped `BusyCall` marks that statement around each driver call under the same mutex, so the pointer is never cancelled after it is released. A `Recordset` currently holds its statement but not its `Connection`, so it now also keeps its `Connection*`. That lets `Next` register the fetch and fail at once with a cancelled message when the flag is already set. A login has no cancel, so `Cancel` returns false when no statement call is running. The caller must then abandon the thread rather than wait for it. That is why callers should put their results in shared storage that can outlive the dialog or model. `FillRows` and `SolutionDialogModel::OnOK` move their work into a runner lambda for the same reason. `Execute`, `Open` and the rest probably also need `EnterPhase` and `BusyCall` wrapping, which still needs checking.

For error text, `TidyDriverText` removes the leading bracketed tags but keeps the last one as the speaker. It turns tabs into spaces, drops lines with no letter or digit, and removes duplicate lines. `DatabaseErrorText` puts a lead-in line before that text. If the tidied text is empty, it turns a trailing full-width colon into a full stop. Tests should pin down these cases. They should also check that `Cancel` on an idle connection returns false while `Cancelled()` becomes true, and that `Next` after a cancel returns false with the cancelled text.